When an encoder is started on a program that has already closed its standard input, the start fails outright and no encoder is returned. A program that quits immediately should behave like one that quits later. The encoder should start, show as stopped, and report its stop as failed.

Today ProgramOutput::start builds a WAV header with an unknown data length and writes it to the program's input. If that write fails, it calls finish(1000) and returns nullptr, so the caller gets no output at all. A program that exits or closes its input before the header arrives therefore makes the encode start itself fail. A program that closes its input a moment later instead gives a running encoder that then shows as stopped. That difference depends only on timing, which makes the behaviour unpredictable.

I'll stop checking the header write and always return the output. The failure then surfaces the same way a later one does: the header and every later write are lost, the encoder shows as stopped, and its stop reports failure. The other option, waiting or retrying, cannot fix a program that has already gone. I still need to look at how the caller and the encoder-active check handle a dead pipe right after start. A test should start an encoder on a command that exits at once and expect a handle, then an inactive state, then a failed stop.